Packs from other makers share the bus with ours, and some of them speak CID1 0x4A instead of 0x46. The frame checker rejects every frame whose CID1 is not "46" as BadCid1, so the listener drops those packs' traffic and cannot recognise or decode it. It should accept any CID1 that a known pack family uses. It should also record each frame's VER and CID1, so later stages can tell which family spoke.

CheckCutFrame reads the address from characters 3–4 and the code from characters 7–8 once there are enough characters. After the minimum-length check, though, it compares characters 5 and 6 literally against '4' and '6'. Any family with a different CID1 fails as BadCid1 before its length or checksum is even looked at. The listener needs to know the family of a request. A and B share VER and CID1 and are told apart later by their answers, but C is known by its CID1 and D by its VER. So I also want the cut frame to carry VER, read from characters 1–2 once three characters exist, and CID1, read from characters 5–6 once seven exist, the same way the address and code are filled from damaged frames.

Hard-coding 0x4A next to 0x46 would duplicate the family table. So I check the decoded cid1 against the CID1 in FamilyRow for each of kKnownFamilies. One edge case matters: HexByteAt probably reads a non-hex digit, or a lower-case one, as 0, so garbage could decode to a valid value. To guard against that, I respell the decoded byte with frame::HexDigit and require it to match the two characters exactly. RCutFrame needs the new version and cid1 fields, and the BadCid1 comment should name both values. Tests should check that 0x4A frames pass, that lower-case "4a" and other CIDs are rejected, and that version and cid1 are filled from short frames.